In batch mode, started with /AUTORUN from a scheduler with nobody at the screen, the program can still pop up message boxes, confirmations and error notices, and then it hangs waiting for a click. Batch runs need to run unattended to the end. Message texts should go to the run log, and questions should get the cautious answer automatically. Normal interactive use must stay exactly as it is.

Right now every ShowMessageBox or ShowInfoMessage goes through whatever UI services are installed, and those show a modal box even when Settings.Batch is set. Unhandled exceptions do too, through T_frmAncestor::AppException, which calls TfrmMessageBox::ShowInfoMessage directly. I'll give TKrokownikMain a nested TBatchUi that derives from TUiServices. Its ShowMessageBox writes the text through owner_.WriteLog and swallows std::exception-derived exceptions from that write, so a failing log can't get in the way of the answer. It then returns mrNo if No is among the buttons, else mrCancel if Cancel is, else mrOk. ShowInfoMessage goes through the same path. ProcessMessages hands off to the previous services so event pumping keeps working.

FormCreate installs it with SetUi after ReadCommandLine, once Settings.Batch is known, and keeps Previous so it can't be installed twice. The destructor puts Previous back. AppException has to switch to krk::ShowInfoMessage so it goes through the installed services. A test should run a batch command line and check four things: yes/no and yes/cancel questions come back as No and Cancel, the underlying UI is never reached, the texts appear in the log, and the old services are back once the object is gone.